When a save's commit reaches the database but the answer to it is lost, the save should behave like a declaration already does. It should look again, report that the save went through and treat it as done, not as a failure. Otherwise users see an error for data that was in fact stored.

In serverFaults, only a declaration gets the special case for Fault::CommitAnswerLost. When the reply to the commit is dropped, the declaration checks again and reports success, and the test checks that exactly one row exists in Declaraties. A save under the same fault falls through to the general handling, even though its commit went through too. Elsewhere a report store check, reportStored, is being taught to recognise a stored row by its key, state and values, so that a save can tell whether its own row landed. That means the save can take the same path as the declaration.

I widen the condition to cover Action::Save as well. `done` must hold in both cases. The check that follows has to differ, because a save writes no declaration row. For a save I check that stateOf(action) contains the saved text "nieuw dag 31". The report store tests pin down the edge cases of recognition: another stamp, a single differing slot, a lost trailing blank, letter case, another state, and a key in a different case must all count as not stored.